The stamp table starts with too few slots for the hosts that use it. A watching host tracks hundreds of keys, so the first table soon grows again. The first allocation should be larger so that typical watchers fit without an early regrow. The comments about free slots also need to say more clearly why zeroed slots matter.

Today `grow()` sizes the first table at 512 slots when `capacity_` is zero and doubles after that. The comment above it already says that a watching host watches hundreds of keys. With 512 slots, a few hundred keys plus the load limit `grow()` enforces probably force a second grow early on. That means a rehash and a fresh allocation right when an evaluation starts. I want to raise the first size to 1024. I keep it a power of two because `mask_` is `count - 1` and `shift_` is derived from `count` by `countr_zero`, and the doubling after that stays the same. The empty-table check on `capacity_ == 0` does not change.

I also want to reword two comments. The `Slot` comment should explain why key 0 marks a free slot: growing clears a block instead of constructing slots one at a time. The `make_unique` comment should say "every slot free" rather than just "all zero". A test should pin down that a few hundred inserted keys all remain findable. It should also check that key 0, which is kept apart, still round-trips after a grow.